The package test files still build every string with the verbose QStringLiteral(...) macro. Long Portuguese messages and file names become hard to read, and many assertions wrap awkwardly. I want these tests, starting with the extract-files tests, to use Qt's u"..."_s string literal form from Qt::StringLiterals, with formatting that matches the project's current clang-format style. Behaviour must stay exactly the same: the same expected rows, log lines, file lists and error texts. Only how the strings are written and laid out should change, so the tests read and diff more cleanly.

The ExtractFilesTest fixture and its four tests spell every QString with QStringLiteral: the working folder suffix "tmp", the expected status group "02. Preparação do Pacote", the member names passed to PackageBuilder::add, the expected "image|text" rows, and the log messages about write permission, extraction errors and the missing Update.pack. Because of the macro's length, several expressions spill across lines. The QStringList of expected extracted files and the long EXPECT_TRUE on the "senha incorreta" message are the worst. The neighbouring test files for the INI loader and the package reader have the same pattern, so I want one consistent style across them.

The fix is to add `using namespace Qt::StringLiterals;` inside the anonymous namespace, next to the existing `using namespace packagetest;`. Then each QStringLiteral("...") becomes u"..."_s. Both forms produce a QString with the same contents, so no assertion changes meaning. I'll scope the using-directive to the anonymous namespace within tivra, not the header includes, so it can't leak anywhere.

There are alternatives nearby. QLatin1String or QLatin1Char are used in a few spots, such as the '|' separator in rows(). They don't fit the strings here because many contain non-ASCII characters like "ç", "ã" and "í", and Latin-1 views would depend on the source encoding in a fragile way. u"..."_s is UTF-16 and handles them directly. I'll leave the existing QLatin1Char('|') alone, since it isn't a QStringLiteral and changing it buys nothing. Plain char* literals would rely on implicit conversion, which may be disabled in the build, so _s is the explicit choice.

A few edge cases need care. Literals with escaped quotes and backslashes, such as "AppTivra\\Producao\\Bin\\App.dll", `O diretório \"` and `Update.pack\" não foi encontrado.`, must keep their escapes exactly, because the u prefix doesn't change escape handling. The message built by concatenation, u"O diretório \""_s + installerDirectory + u"\" precisa de..."_s, must still produce the same text. With the new layout, the + goes at the end of the first line rather than the start of the next. The expected[0].mid(2) slicing still depends on the "1|" prefix staying two characters, which it does. Calls like QFile::encodeName and writeBytes take the concatenated QString just as before.

With the shorter literals, I'll reflow lines to the project's formatter. The PackageBuilder chain in ReportsArchiveErrorsInLogAndGridSeparately now fits on one line, the expected file list collapses onto one line, and the long startsWith call breaks after the opening parenthesis. In the other test files I'll apply the same conversion and add the same using-directive. In the production source that reads package settings, I'll leave QStringLiteral in place and only adjust operator placement in the wrapped PackageError and UpdateStatus expressions to follow the same formatter rule of trailing +.

No new tests are needed. The existing assertions must pass unchanged, and they pin down the exact row texts, image codes, log lines, extracted paths and error substrings. Running the extract, INI loader and package reader suites should confirm that no character was lost or altered in the conversion, especially in the accented strings and the escaped backslashes and quotes.